Scripts need the engine's named constants: platform numbers, device and viewport orientations, and button behaviours. They also need a millisecond tick count and a way to read and save application data in the profile. Today these are missing or are bare numbers. Scripts should be able to use the names, and the values should match what the handheld and other builds expect.

Right now GetDeviceOrientation returns a literal 0 and GetCurrentPlatform returns a literal 1, so the meaning of those numbers lives only in comments. I am giving them names: a PlatformType enum, DeviceOrientation and ViewportOrientation enums in the iPhone namespace, and ButtonBehaviour next to Button. Then those functions can return doUnknown and PLATFORM_WIN32. Their values do not change, because doUnknown is 0 and PLATFORM_WIN32 is 1. Scripts also call a tick-count function and the profile read and save, so I am adding GetMsecCount on top of ::GetTickCount, which wraps after about 49.7 days. The profile files are not built yet, so ReadApplicationData answers NULL and SaveApplicationData answers PROFILE_NOACCESS. That means that for now no profile is valid and nothing is written. The profile status constants probably come from ProfileSystem.h, which I am including.

Once enums back the constants, the binding source names a constant by its enum name, not by a number. The API-list test therefore can no longer compare values taken from the source text. Instead, the walk should read each constant's actual number from Lua and report it as "constant <value>". The listed side then has to expect that same form, which means putting the value into the list entries. The test should pin down that scripts see exactly the listed constants, with the right numbers.